Three POSIX tests (the ability-codes converter, the gear-codes program and the frame probe) each carry their own copy of the same address-space sweep. Each finds the least limit the program starts under and requires it to be below 64 MiB. Each then steps the limit upward over a span, skips runs the loader could not start, and requires at least one out-of-memory report and at least one completed run. The copies already differ in small ways, such as where the trace is set. I want the sweep written once and shared, with each test keeping only its own per-run checks.

Today each of the three tests does the sweep itself. It calls LeastStartingAddressSpace and asserts the result is under 64ULL << 20. It then loops from that limit to limit plus a span (16 MiB in steps of 128 KiB for the converter and gear codes, 4 MiB in steps of 16 KiB for the probe). Each pass sets a SCOPED_TRACE with the limit and skips runs where NotLoaded holds. Exit status 0 counts as completed, anything else counts as a report. At the end it expects both counters to be above zero. Apart from the span, the step and the run call, only the per-run checks differ between tests, and in the frame probe the trace is set after the run instead of before.

I will add a helper next to LeastStartingAddressSpace in the POSIX fixtures. It takes the program, the scratch dir, the span and the step, plus a callback that checks one run and returns whether that run completed. The helper owns the 64 MiB assert, the trace, the NotLoaded skip and both counters. It runs the program through RunProgram with the address-space limit. The converter test currently calls RunConverter; that is probably a thin wrapper over RunProgram with ABILITYCODES_PATH, but I should confirm it adds nothing else. I prefer a boolean-returning callback over having callers pass two separate lambdas. The completed and reported branches already split on exit status inside each test, so one lambda keeps each test's existing flow.

The fixtures source needs gtest included for ASSERT_LT, EXPECT_GT and SCOPED_TRACE, and the header needs <functional>. The ASSERT_LT inside a void helper only returns from the helper. That is acceptable because the tests do nothing after the sweep.

The converter's partial-table check is an edge case. It used ASSERT_GE and ASSERT_EQ to make sure the name table holds a whole number of lines before dividing. Those asserts cannot live in a lambda that returns bool. So I will check both conditions explicitly: the size must be at least the BOM size, and the remainder modulo name_line.size() must be zero. On failure I will report with ADD_FAILURE, giving the byte count, and return false so the run still counts as a report. That keeps the division from running on a bad size, as the asserts did. Early exits when skill_pch2.txt or the gear table file is missing also return false, so they count as reports, same as the old `continue` after the increment.

What the tests must keep pinning down is unchanged. Every limit in the span either completes with the full, exact output or reports "MemoryError" / "Out of memory.". Any partial output must be a prefix made of whole lines; for the converter, both tables must agree in line count. Both kinds of ending must be seen at least once. I will run all three tests to confirm they still pass with the shared sweep.